The code that handles the positions view filter is spread out. Applying the filter lives in the store helpers, while the guard that temporarily shows every position lives with the preferences. Callers and tests have to pull in unrelated headers to use it. All of the view-filter handling should sit in one place in the options area, and its behaviour should stay exactly as it is.

Right now the preferences unit defines TAllPositionsGuard. Its constructor calls SetPositionFilter(0) so that every position is shown. Its destructor re-applies Preferences().ViewFilter inside a try/catch that swallows any error, so a failure there cannot hide the error that unwound the operation. That is the only reason the unit includes store/Helpers.h. I want the class declaration and its definition out of Preferences, and into a dedicated view-filter unit under options that probably also holds SetPositionFilter and PositionFilterText. The preferences source then includes that header instead of the helpers. I will keep the destructor's catch-all unchanged, because that is the part that matters.

The users of the filter need their includes updated: the quote grabber code with CurrentViewFilter, PortfolioTotals, PortfolioEditor, and several tests. Some of these still include store/Helpers.h for other things, so I can't drop it everywhere. A test should pin down that after a guarded operation, such as a restore, POSITIONS has its Filter() back to PositionFilterText of the chosen view. It should also check that the filter is still re-applied when the guarded work throws.